When a class id already has a reference-field list and a second registration arrives, the runtime quietly keeps the first list and reports failure. If the second list comes from a different C++ type with different reference offsets, the collector will trace objects of one type using the other type's offsets, and nothing reports it. That mistake should stop the program with a log line naming the class. Types whose reference lists are identical should still be allowed to share an id.

At present `registerReferenceFields` does a compare-exchange on the entry's `m_referenceFields` pointer. On success it returns true; otherwise it returns false without comparing anything. So two C++ types made under one class id leave the collector using whichever table got there first, and the other type's reference fields go untraced or garbage words get traced. A strict rule of "only the same table pointer may re-register" would be too tight. Some types legitimately share an id with the same layout of references: `ForeignShortArray` under `ShortArray`, and the media players under `Player`. I therefore compare the offsets element by element with `std::equal` over both ranges, which also catches a difference in count. When they differ, I log the class name and id through `host::logf` and fail with `RT_VERIFY_MSG`. When they match, I keep returning false as before.

The table test that re-registered an unrelated `{8}` table now has to re-register `ReferenceFieldsOf<Derived>::table`. It should check that this returns false and that the three offsets stay. A death test should pin down that a different list aborts.